Keyboard layouts and the Caps Lock state should come from the running X desktop. Whatever the user picks in their desktop's keyboard settings, such as German without dead keys plus Russian, should appear as the configured layouts. The first of them should be active, and each should map to the right code page (1251 for Russian). Today nothing checks this against a real X server, so it can break without anyone noticing. I want it exercised end to end on an isolated X server, without touching the developer's own session. Where Xvfb is missing, skip the check locally but fail it in CI.

This test file already exercises layouts and key translation against the real xkeyboard-config data and compose tables, plus the MO catalogue parser. The part that asks the X server which layouts the desktop configured has no coverage. It is the part most tied to the environment, and it is where a desktop's choice actually reaches us. The server's root window carries the _XKB_RULES_NAMES property, a run of NUL-separated fields: rules, model, layouts, variants, options. Desktop keyboard settings write that property, so reading it and pairing each layout with its variant is what the layout list depends on.

Pointing the test at the developer's DISPLAY would make it depend on their keyboard, and setting the property there would clobber their session. So I start a private Xvfb. I pick a display number from 300 plus the pid modulo 400 so parallel runs rarely collide. If that display's socket already exists I leave m_pid at -1 rather than borrow someone else's server, and Ok() then reports failure. Xvfb is spawned with its output sent to /dev/null. It gets -nolisten tcp and -noreset, so it does not reset when my helper disconnects. The constructor polls for the socket before returning, and the destructor sends SIGTERM and reaps the child. Xvfb is found by checking a few bin directories. When it is absent the test skips unless CI is set, in which case it fails, so a CI image without Xvfb cannot pass quietly.

To stand in for the desktop, a small xcb helper connects through the DISPLAY variable, interns the atom, and replaces the root property as an 8-bit STRING. It then does a get-input-focus round trip, so the property is committed before the code under test reads it. Going through xcb matches the property format a desktop writes. The test probably has to link against xcb now, and CI needs xvfb installed, so the build and CI setup still need a look.

The assertions pin down the order of events. A fresh server reports just "us" from its built-in default. After the names are set, the layouts read back as "de(nodeadkeys)" and "ru". The layout with an empty variant must come back bare, without empty parentheses. I pass an explicit length of 28 bytes, which stops inside the variants field with no trailing comma or NUL and no options field at all. The reader therefore has to cope with a truncated, unterminated property and with fewer variants than layouts. Caps Lock should read as off on a fresh server.

The layouts object built on top of this should report the first layout as active and list two configured layouts. The second one, Russian, should carry code page 1251. That ties the X-side names to the code-page mapping the rest of the keyboard code relies on.

The test swaps DISPLAY to the private server while it runs, then restores the previous value, or unsets it if there was none, unless a failing ASSERT ends the test first. That way later tests in the same process see the environment they expect.